The Review and Quit buttons on each process-table row keep the icon colour they got when they were first drawn. After the system switches between light and dark appearance, the button text follows the new palette but the scope and xmark.circle symbols stay in the old ink, so they look wrong or fade into the background. The symbols should always match the primary text colour of the palette the table paints in.

Right now rowButtonIcon holds two function-local static QIcons. Each is built once from symbolPixmap at size 24 in SystemStyle::primary() of whatever application palette is current at first use, and every later paint reuses it. The delegate already gives the button option.palette, so the label follows a switch. The icon is cached once for the life of the program, though, and it never changes. That cache is the cause of the bug.

I still want to draw each icon only once, because the table paints these on every row. So I cache per colour instead of once overall. The shared kit gets symbolIconIn(name, colour), which keeps a hash keyed by symbol name and RGBA. rowButtonIcon takes the palette and passes SystemStyle::primary(palette), and paint() hands it option.palette. I deliberately don't use the application palette here: a delegate draws in its option's palette, and that is the right source. A session only sees a few colours, so the hash stays small. A test should paint a row in a light palette and then a dark one, and check that the icon's pixels take each palette's primary colour. It should also check that the same colour returns the same cached icon.